The headless player test that plays through the logo compares the captured sound with a reference the decoder writes, but it reads that reference from a different path than the one it asks the decoder to write. The test should compare against the exact file it requested.

The test runs Vexa with `decode`, the clip, and `--wav` set to ref.wav. It then slurps ref.0.wav instead. The name it reads does not match the name it passes. My guess is that the decode command writes to exactly the path it is given and no longer adds a numbered suffix, but I still need to check that in the decode code. If ref.0.wav is missing, Slurp probably returns an empty string, and the size check for more than 44 bytes fails. That would look like a sound mismatch when the real problem is the path.

I could pass ref.0.wav on the command line instead, but that encodes a naming rule the test doesn't need. Reading the path the test itself names keeps request and read consistent. The size assertions stay. They still guard that both files exist and hold samples past the 44-byte header. The comparison of what is heard against those samples is what the test must pin down.